Screens that show market figures (the futures screen, the stock detail screen, the K-line chart) start empty every time they open. The user sees a progress window until the server answers, even for a security looked at a moment ago. We want each screen to paint the last good answer it received at once, then fetch fresh figures behind it without the progress window. Figures taken from memory of an earlier answer must not pass for current ones. They should be drawn dimmed with their age, as stale figures already are, until a good answer replaces them.

Today the data screen base knows only about the worker's last answer. StaleAgeNow takes worker_.last_answer() on the steady clock and asks StaleAge whether the figures are more than two periods old in trading hours. If nothing has been answered yet, it returns nothing. Each screen that opens or changes security publishes an empty view and calls RequestRefresh(true), so the progress window always shows. I want to give the base a store for answers, an AnswerCache pointer set before the first request, and let derived screens look answers up and keep them. Thin helpers on the base, FindCached and KeepAnswer, both do nothing when no cache is set. That keeps the no-cache case unchanged, and the screens never touch the pointer themselves.

The dimming belongs in the base because the age painting already lives there. I will record the wall-clock moment of the cached answer and the steady-clock time it was put up. StaleAgeNow reports the cached age whenever there is no worker answer, or the last one is older than the moment the cached figures went up. So the first good answer clears it with no extra hook. An earlier answer for a different security does not. The cached age always shows, not only past two periods, because those figures come from an earlier answer rather than the worker's current refresh. The moment uses system_clock since it has to survive between runs, which a steady clock cannot. ShowCachedSince(nullopt) must be called whenever a fresh open finds nothing usable, or an old cached age would linger over an empty screen.

On the screens, a cached answer only counts if it reads to its end. Each screen should ask for the progress window only while nothing is loaded, and keep answers only when they were good. Tests should pin these cases:
- the age shows right after a cached open;
- it vanishes after the next good answer;
- it is absent without a cache;
- an unreadable cached entry leaves the screen empty with the progress window.